When the host switches between 80 and 132 columns and that output is fed to the screen on the window's own thread, for example through a status line or a print, the window treats the column notification as a session question and can react as if a host-key question arrived. A column switch should only resize the view and never raise a question dialog.

The screen tells the window about a column switch by sending ColumnsChanged, numbered 1530, through the same handleMessage entry point that the session thread uses for the window's own questions, which sit at 1530 and 1531. The switch in handleMessage has no case for ColumnsChanged, so the number is probably being read as HostKeyQuestionMessage and sent to onHostKeyQuestion with the column count as its argument. I will move ColumnsChanged to 1532, clear of both question numbers, and say so in the enum comment so that nobody reuses that range later. I will also add a case that calls view_->noteColumnsChanged with the new count. Renumbering the questions instead would touch more code and still leave the two sets of messages one edit away from clashing again.

In MainWindowTest, the test prints ESC[?3h and then ESC[?3l on the test thread. It checks that the screen reports 132 columns and then 80, and that hostKeyDialog() stays null. I also still need to check whether anything else hard-codes 1530.